When a package is opened, the pictures for the first row and for each entry shown at opening are decoded ahead of time and all of them are held in memory. Nothing limits how much that takes. A package full of large PNG or JPEG pictures can make the program hold a very large amount of pixel memory before any row is shown. The memory kept by pictures decoded ahead should have a ceiling, and the ceiling should be tunable in tests. A picture that does not fit should still be decoded later by its row, and it should be decoded only once.

Right now AheadPictures::ForListing goes through the listing entries. It skips any entry other than the first whose name is not ShownAtOpening, calls Decode for the rest, and stores each result in mByIndex by index. A failure is caught and left for the row. The only limit is on which entries are picked. How large the pictures are plays no part, so the total pixel memory held is whatever the package asks for.

I'll give ForListing a budget parameter, defaulting to a constant in the header, and keep a running total of bytes held. I don't want to decode first and check afterwards. A huge picture would then be decoded ahead, thrown away, and decoded again by its row. That is slow and briefly needs the memory I'm trying to avoid. So I read the declared size from the header before decoding. For PNG I use PngDecoder::ReadInfo. For JPEG I use QImageReader on a QBuffer over the raw bytes, since its size() reads only the header. I count width × height × 5 as an upper estimate covering the colour image plus the mask. If the estimate would push the total over the budget, I skip the entry and its row decodes it once. After a decode succeeds, I add the real sizeInBytes of pic and msk, not the estimate, so the total tracks what is actually held.

Some edge cases. When a header gives no size, the estimate is 0 and the picture is decoded ahead anyway. A malformed header therefore still follows the existing path and is handled by the catch. Skipping one large picture does not end the loop, so smaller entries later on can still fit. The header read sits inside the try, so a throw there is left to the row like any other failure. The header comment should say that over-budget entries are also left to their rows.

The test should use a listing with two small and a large Default.png plus a JPEG first row. With a tight budget, the JPEG and the large PNG should be left out and both small PNGs taken, which shows that skipping one entry doesn't block later ones. With a roomy budget, all four should be taken.